Right now the host can only open the disk-format page if someone supplies its file-system codes, command worker and web port by hand. The host now owns the discovery manager, the worker and the disk flags itself. It should be able to create the page from just the host, with no extra wiring. The page also needs a page-type number so the host can find it and post messages to it.

Today CHddFormatDlg has a single constructor. It takes the host plus a pointer to the two file-system codes, a net::DeviceCommandWorker and the recorder's HTTP port. Whoever creates it has to gather all three. Now CInterDialog owns discovery_, worker_ and the disk flags and exposes them through fileSystemCodes(), worker() and discovery(), and pages are created through a registry callback that receives only the host. So I'm adding an explicit host-only constructor that delegates to the existing one. It passes host.fileSystemCodes().data() and host.worker(), and gets the port from a small helper. The helper looks up the recorder in discovery by MAC and returns 0 (the default port) when no entry matches. I'm keeping the full constructor so tests can still inject their own codes and worker. The page also gets kPageType = 9, which matches the slot the host's PageHandle/PostToPage routing uses.

The disk-pair alias has to be renamed PortFlags so it doesn't clash with the host's atomic DiskPair. Copy still needs to tolerate a null pointer. A test should cover the missing-discovery-entry case giving port 0, and check that the page registered under type 9 receives WM_WIZ_DISKSTATUS.